Quitting the app right after pressing Stop can lose the recording. Stop has already taken the session out of the slot, and it is still being saved in the background. The close only waits for a session that is still running, so it sees nothing to do and lets the program end in the middle of that save. The close should also wait for every recording that is still being finalised: the one it stops itself and any stopped before. That wait should hold whether a save succeeds, fails or is slow, and stay within the overall limit. If the limit runs out, the log should name the recording that was not saved.

Today `close_live_session` calls `take_for_saving`. If the slot is empty it returns false at once. Otherwise it logs that it is stopping and saving, hands `stop_detached` a `done` callback that fulfils a promise, and blocks on `wait_for(limit)` against the real clock. `finalize_session` runs that callback at the very end. This covers only the session the close pulls from the slot itself. A session that `live_translation_stop`, or the silence watchdog, stopped a moment earlier is already out of the slot and has no callback attached. The close cannot see it, returns false, and the program exits mid-save.

The callback alone cannot fix this, because the earlier sessions were started without one. I want the manager to know which sessions are being finalised. `take_for_saving` and `take_for_saving_if` already move a session into the saving set under the mutex. In the same step the session should join a finalising list. `finalize_session` ends that membership once everything, including the events, has run. The manager then offers a `when_finalised` waiter that fires when the list becomes empty, or at once if it is already empty. With that in place, `finalize_session` no longer needs `done`, and `stop_detached` drops it too. The header comment has to describe the new meaning.

The limit should be measured on `services.timers`, not on the real clock. That keeps it consistent with the rest of the session code and makes it testable on fake time. The close posts a timer for `limit`, registers with `when_finalised`, and waits on one promise that either side may fulfil. Both can fire, so the signal goes through a `once_flag`. The state lives in a `shared_ptr`, because the timer task can run after the close has returned. On timeout the log still has to name the unsaved recording. For each session already being finalised when the close starts, it should log "Waiting for the recording being saved before exit" with the id. It still returns whether it stopped a running session itself.

Edge cases to cover: a failing save must still end finalising, or the close would hang until the limit. A save slower than most timeouts but under the limit, 15 s against 19 s, must be waited out. A running session and an already-stopped one must both be awaited. Finalising entries are keyed by session pointer and deduplicated, so taking the same session twice cannot leave a stale entry. When the limit wins, the save must carry on and still emit "completed".

The test needs a way to know the close has actually started waiting before it moves fake time on. I'll wrap the fake queue in a `TaskRunner` that records every `post_after` delay. The test then waits until a delay equal to the limit appears, or the close has already returned. The limit is 19 s because nothing else uses that delay. `finish_close` steps the clock by 100 ms until the future is ready. A `during_save_` hook on `persist_session` lets me advance the clock inside a save. It also checks that the close had not returned while any save was in progress.

The parameterised cases are one stopped, two stopped, stopped plus running, only running, failing saves, and a slow save. For each one the test pins down the return value, the save count, the completed ids, the emptied finalising list, free folder use, the absence of the "not saved" message, and a waiting line per stopped id. Two separate tests cover the rest. A close with nothing to do returns false and emits nothing. When the limit timer fires during a save, the close returns false and the log names s1, yet "completed" for s1 still arrives and finalising ends up empty.